A seasoning run today holds each step for its set seconds whatever the tube does. If the tube arcs repeatedly, the run keeps climbing, and nothing records what happened. I want an optional adaptive mode. It should watch arcs over a recent window. It should hold a step while they settle, back off to an earlier step when they persist, and abandon the run if arcing goes on or if someone changes the set-point from elsewhere mid-run. Each decision should go into the run record. The run window should show the steps, the current state and the arc count. Without rules, runs must behave as now.

Right now the engine is only a countdown. `start` programs row 0 and sets `stepTimeLeft_` from the step's seconds. Each tick emits `progress` with that value and moves on when it runs out. `program` sends the counts through `seasoningStepTask` and forgets them. The engine never listens to the supply's arc count, and it cannot tell whether the set-point it sent is still the one in force. That is the whole gap. The supply state already reports arcs and readings, but the run ignores both.

I want the hold, back-off and abandon rules to live in a separate `ArcGate` built from an `Adaptive` rule set, not inside `tick`. The engine then feeds it arcs and time and acts on its answer. `setAdaptive` takes an optional rule set, and `start` builds a fresh gate only when rules are present. With none, `gate_` stays null, so every adaptive branch is skipped and the old path is unchanged. The arc window needs time in seconds. A `QElapsedTimer` is the default, and a `setClock` hook lets tests move their own clock instead of waiting on real time.

Arcs arrive through `arcCountChanged`. I keep `lastArcCount_`, taken at start, so I count only new arcs and not the supply's running total. Spotting a set-point changed elsewhere is the subtle part. The `readingChanged` handler fires from inside an exchange, so it must only set `setpointMoved_`, and the next second acts on it. I compare against `programmed_`, which `program` clears. It is filled only after the step task finishes, only for the current run, never for the closing zeros, and only when both counts are within `FullScaleCount`. Counts beyond full scale were refused, so their read-back proves nothing, and comparing against them would abandon a run wrongly. While dwelling, `progress` shows the dwell time left instead of the step time. The final row is never treated as adaptive.

Other pieces follow from this. The run record needs each decision, so a `decided` signal carries a note. Its JSON always has decision, step, kV and arcs, and adds `to` and `why` only when they are set. The run window needs a state line and a step list, fed by an `adaptiveState` signal after each second and at each programmed step. The seasoning page has to pass its rules in before `start`. `Form_Load` should clear them, because the default schedule is time-driven. The two abandon reasons are fixed strings, so the record and tests can match them.

Tests should use a fake clock and fake arc counts. They should pin down that a run without rules behaves exactly as before. Arcs inside the window should produce the hold, back-off and abandon decisions with the right step, target and `"arcs"` reason. A read-back that differs from the programmed counts should abandon with the set-point reason. A read-back before the step's commands finish, or after a refused over-range count, should not. Late replies from an earlier run should change nothing.